The skin file format code currently also owns a process-wide cached reader and knows the name of the built-in plain look. That mixes format parsing with file caching and the plain skin. The format unit should only read and write skin bytes.

Today the skin file unit declares plainSkinPath() and readSkin(). readSkin() keeps a static map behind a QMutex, keyed by absolute path. It re-reads a file only when its size or modification time changes. It gives a shared empty bag for an empty path, a missing file, a file larger than kMaxSkinFileBytes, or a file that cannot be opened. It also special-cases plainSkinPath() to hand back plainSkin(). Because of readSkin(), the format code has to include plain_skin.h, QFile, QFileInfo, QDateTime, QMutex and <map>. The header also pulls in <memory> only for the shared_ptr return type.

I am moving the plainSkinPath() declaration, with its comment, into plain_skin.h beside plainSkin(), where it belongs. I am dropping readSkin() and the includes it alone needed, so the unit keeps SkinBag, SkinWriter, wrapPayload and the size limit. The cached reader still needs a home outside this unit, and every caller of readSkin() needs a look so it includes the right header. A test should confirm that the format unit builds without the plain skin.